Importing an e-invoice with document type 389, a self-billed invoice, currently books it as a credit note. It is recorded with negative amounts and the document type "Gutschrift", and its readable PDF is titled "Gutschrift". That is wrong. A self-billed invoice is issued by the buyer, but it is still the supplier's claim and must be booked as a normal invoice with positive amounts. Only real credit notes (UBL CreditNote, or type 381 or 396) should turn negative and become "Gutschrift". The readable PDF should also make clear that a 389 document is an invoice in the self-billing procedure.

Right now `EInvoice::IsCreditNote` treats a UBL CreditNote root as a credit note, and also the type codes 381, 389 and 396. The comment on it argues that German trade sends a credit as 389 about as often as 381. But 389 is the self-billed invoice. It is a "Gutschrift" in the VAT-law sense, meaning the buyer writes the invoice on the supplier's behalf. Economically it is still a claim the supplier holds against us, so putting it in the journal with negative gross, net and VAT books it the wrong way round. The word "Gutschrift" mixes up two different things, and the code followed the word instead of the meaning.

My fix is to drop 389 from `IsCreditNote`. The renderer still has to tell a self-billed document apart from a plain invoice, so I'll add a small `IsSelfBilled` predicate that checks for type 389. The PDF title can then read "Rechnung (Gutschriftsverfahren)". I could instead pass the raw type code around and compare it wherever it's needed. Two named predicates on `EInvoice` keep that knowledge in one place, and the header comments can state what each one means for booking. While I'm in the totals table, I'll also show non-zero allowances and charges between the line sum and the net amount. Without them the readable PDF doesn't add up for discounted invoices.

The existing reader test expects the corpus file EN16931_Gutschrift.cii.xml to map to −529,87 and "Gutschrift". That file is type 389, so it encodes exactly the behaviour I'm removing, and the test has to be turned around. I'll make it table-driven. A UBL CreditNote written for the tests becomes one case, which needs a helper that finds our own test data next to the shared corpus. Types 381 and 396 become two more cases, made from the same CII file by replacing its TypeCode element with the other code. The unchanged 389 file is the last case and should give positive 529,87 / 473,00 / 19,25 and a document type other than "Gutschrift". Replacing the type code in the bytes keeps the amounts the same across the CII cases, so only the sign and the document type differ. Each case goes straight through `ReadEInvoiceXml` and `MapEInvoice` and checks that no mapping messages come back.

Edge cases: a UBL CreditNote root counts as a credit note whatever its type code, and that must not change. A document with type 389 inside a CreditNote root would still be a credit note, because the root check wins. That seems right, since the root says it's a credit. I should also check that the CII type-code replacement actually matches the string in the file. An empty or unmodified buffer would hide a failure, so the test should at least assert that the XML isn't empty. Anything else in the code that uses `IsCreditNote` needs a look, because 389 no longer counts there.

On the PDF side, a test should render the UBL self-billed corpus file. It should find the new title with the invoice number and a positive gross amount. It should also render the discount example and find the allowance and charge rows. Matching regular expressions against pdftotext's layout output is tolerant of column spacing, and pulling the pdftotext call into a shared helper avoids duplicating it.